An expression asks twice whether it breaks the compiler's limits: once for nesting too deep, once for byte code too big. The size check runs a real compile of the program text on every call. Refreshing the error count compiles it once for the count and again for the "complete" flag. Each caller also has to turn the answer into a user error itself. I want one answer from the expression: the user error for a program that is too deep or too big, or none. Every path should give the same verdict, with as few compiles as possible.

Today `isComplete` returns false for an empty list or any incomplete operator, and then returns `!tooDeep() && !tooBig()`. `tooDeep` checks whether any operator's `levels` exceed `cbe::kMaxDepth`. `tooBig` builds the display string, pads it with 64 zero bytes, and runs `CBEExpr_Parse` in list mode for `KIND_DIRECT` with reference checks off, looking for `CBE_ERR_TOO_BIG`. `getErrorCount` tests `tooDeep() || tooBig()` and then calls `isComplete()`, which evaluates both again. So one refresh can parse the program twice. `getFirstError` asks each question in turn and maps each answer to a user error with `cbeCompileErrorToUserError`.

I'll merge the two checks into one `limitError()` that returns the user error directly, or 0. The depth test comes first and returns the user error for `CBE_ERR_TOO_MANY_LEVELS` without compiling, so a too-deep program is never parsed. Otherwise it parses once and returns the too-big error, or 0. This keeps the order `getFirstError` already uses. The operator half of `isComplete` goes into a private `nodesComplete()`, and `isComplete` becomes `nodesComplete() && limitError() == 0`. `getErrorCount` computes the limit once and reuses it for both the count and the `complete` flag, so the flag can no longer come from a second, different evaluation. I considered caching a pair of booleans instead. But every caller wants the user error in the end, and returning the code gives precedence in one place.

One cost moves: `getErrorCount` now evaluates the limit even when an operator has already raised an error, or when the nodes are incomplete. Before, those cases short-circuited. The result is cached per owner and mode until the tree changes, so I accept it. With an empty node list, `nodesComplete` is false, so the result of parsing an empty string cannot make the expression complete. The header needs `limitError` to replace the two declarations, with a comment, and `nodesComplete` to become private. Callers elsewhere that used `tooDeep` or `tooBig` still need a look.

Tests should cover four cases. A too-deep expression should report the too-many-levels error from `getFirstError`, with a count of 1 and incomplete, even if it is also too big. A too-big but shallow one should report the too-big error. A clean one should get 0 and be complete when its nodes are. After `getErrorCount`, the cached `complete` flag should match `isComplete()`.